Several test files, including this install-job rollback test, fail to build on compilers that refuse to let a lambda refer to names introduced by a structured binding in the surrounding loop. The tests should compile on those toolchains as well and behave exactly as they do now.

In the stop-and-rollback test, each case sets `gTimeHook` and a wake-up callback through lambdas that capture by reference with a default `[&]`. Their bodies read `failAt`, `helperFails` and `cancelAt`, which are probably names bound by a structured-binding declaration in the loop over cases. C++17 does not allow a lambda to capture structured bindings, and some compilers still reject it even in C++20 mode, so this file will not build. The message-box test and the string-failure test have the same problem with `kind`, `yesNo`, `response`, `successes` and `operation`.

I will add an init-capture for each binding under the same name, such as `failAt = failAt`, and leave the rest as `[&]`. The lambda bodies then stay unchanged. This touches far less than replacing the structured bindings with named struct members or copying into locals before each lambda. Capturing by value is correct because these are plain values fixed for the current iteration. In the wake-up lambda, `held` is already init-captured and the lambda is `mutable`, so adding `cancelAt` beside it changes nothing. The time hook still reaches `helperEntries`, `workerEntries` and `progress_`, and the wake-up lambda `helperEntries` and `progress_`, through `[&]` and `this`. There is no new behaviour to test, so the check is that the files build on the stricter compilers and the existing cases still pass unchanged.